The list of widget names locked while editing is disabled in GoCommand::setEditingLocked is wrapped unevenly. The first line is long and the second is short, so it no longer matches the project's formatter output. The array should be re-wrapped into tidy, aligned rows with no change in behaviour.

In setEditingLocked I build a C-string array of object names: btnNewList, imgBrowse, btnFldrBrowse, btnRotate, btnHtmlGo, txtFolder and SpeedButton1. I look each one up with findChild and append it to candidates, after photoListPane. Right now the initializer puts five names on the first line and only two on the continuation. That looks like it was wrapped by hand or left over from an older list, and a formatter run would probably reflow it. I plan to move btnHtmlGo down so that each row holds four names or fewer, with the columns aligned.

The order of the names and the names themselves stay exactly the same. That matters because the candidates order, and so the order in which widgets are locked and released, should not shift. This is whitespace only, so no test changes. Existing tests of the locking behaviour should still pass unchanged. I might also check that the formatter now leaves this file untouched.